Two problems in the host layer. First, named-object backing files (the object file plus its .init and .users companions) are never removed. They pile up even after every process using them has ended normally. Second, nothing catches a thread that calls the kernel side (CreateFileW, DeviceIoControl) while holding a cross-process mutex. That can deadlock against another process. Tests should fail loudly when that happens, and the files should go away once the last live user exits cleanly.

Today KeepForever only parks each NamedObjectFile in a leaked vector so its shared flock on the .users file marks the process as a live user. Nothing ever unlinks the three files. I want an at-exit pass that removes them when this process is the last user. Under the exclusive .init lock, I'll try to turn our shared .users lock into an exclusive one with LOCK_NB. It succeeds only if no one else holds a shared lock. Losing our shared lock on failure doesn't matter since the process is ending. Unlinking .init last matters. A newcomer blocked on .init's lock would otherwise wake holding a lock on a nameless file, so Open must loop until the locked file still has a link count above zero. The same StillNamed check belongs in the remover, in case another process removed the files first. Open must also remember the path. A killed process leaves its files behind, and the next user simply takes them over afresh.

For the mutex check, WaitSharedMutex and ReleaseSharedMutex will keep a thread-local count, raised for both WAIT_OBJECT_0 and WAIT_ABANDONED since either leaves the thread owning the mutex, and each re-entrant take is counted. CheckNoMutexHeld at the top of CreateFileW and DeviceIoControl aborts with a message only when an environment variable is set. Production behaviour stays unchanged, and the test root sets it so children inherit it. Tests should cover removal after the last clean exit, survival while another user lives, and the abort when I/O happens under the mutex. A non-blocking line reader on the child process helps observe that.